The test and fuzz sources carry multi-line comments that say in two or three lines what fits in one. That makes them slower to read. Comments should be tightened to a single line wherever nothing that matters is lost, starting with the doctor integration test's header and its healthy-installation test.

The doctor test file opens with a two-line comment. It says the test runs nmhost-doctor against a copy of the built host and doctor, and that it covers only what needs a real process, file system and registry, because the verdicts are unit-tested. That fits in one line: the test is for where nmhost-doctor needs real processes, files and registry, and the verdicts belong to the unit tests. The comment above HealthyInstallationInTextAndJson takes three lines. It covers the ideographic space and the emoji (a surrogate pair in UTF-16) in both folders, the registered host that has talked to a browser, the stale endpoint file, and that only warnings are expected in text and JSON. I can fit that in two lines if I call the stale file ipc.json and drop "in text and in JSON", since the test name already says that.

Only comments change, so the TEST body, TempFolder and the folder name with \u3000 and \U0001F4E6 stay exactly as they are. The same tightening goes through the fuzz helpers, the pipe driver and the resource test. What matters is that every facts-bearing detail survives. The surrogate pair, NMHOST_EXE, the line and column position check and the VS_FIXEDFILEINFO layout all have to remain in the shorter comments. Since no behaviour changes, no new test is needed, and the existing suite should still build and pass unchanged.